When a click, double-click, expand-button press or timer tick on a diagram cell fails, the message box shows the raw exception text. That text is usually English, whatever language the program is set to. If the exception is not a standard one, the box shows a bare "Unexpected error in the diagram." In neither case does the message say which cell caused the problem. In a large diagram the user cannot tell where to look. The error should appear in the program's chosen language and should name the cell. When the cell has no name, it should name the diagram instead.

Today `Guarded` wraps each box and timer handler of `TCell` in a try block. A `std::exception` is shown through `ShowMessage` with its `what()` text converted from UTF-8. Anything else gets a fixed English sentence. The handler has no idea which cell it is running for, so the message cannot mention it. Two things cause the problem: `what()` is a developer-facing string that comes from wherever the exception was thrown, and the cell is never passed in.

I'll have `Guarded` take the cell as its first argument, and update the four call sites (`BoxClick`, `BoxDblClick`, `ExpandButtonClick`, `TimerTick`) to pass `*this`. Instead of separate catch clauses, a single `catch (...)` asks the shared helper from engine/error_text.h, `CaughtErrorText()`, for a localized description of whatever was caught. Several other catch sites in the project are switching to that same helper. I take the cell name from `FCellName.Text`, trimmed, so a name that is only whitespace counts as missing. The message is then built from one of two string-table entries. Entry 25137 takes the name and the error. Entry 25138 takes only the error, for a cell with no name. I prefer string-table entries to assembling text in code because word order differs between languages, and the translators need the whole sentence.

`CaughtErrorText()` has to be called inside the catch block, so it can presumably rethrow and classify the current exception. `TimerTick` keeps disabling and re-enabling its timer around the call exactly as before. The two new entries must exist in every language's string table. A test should make a handler throw, for example an `EInvalidOp`, from `ClickAction`. It should then check, for each language ID, that the message shown is the localized entry containing the cell's name, or the diagram variant for an unnamed cell.